Publishing a catalog saves every marked job file one at a time. Each save waits on the disk twice, so a pass over many jobs is slow. The job files from one pass should be saved together, with one wait for the disk for the whole pass. Each file must still be replaced whole or not at all. Saves made before an error stops the pass must stay in place. A job file listed twice must be read back with its first save applied.

Today writeAtomically fills a temporary file beside the target and then puts it in place, so that a crash or power loss cannot undo it. The header describes this as a sync of the file, a rename, and a folder sync for each call. That is probably the "two waits each" cost. Publishing::SyncJobsCatalog saves each marked job through this path inside its loop. I want a scoped, per-thread grouping that writeAtomically can see. A batch object links to the outer batch through m_outer and sets itself as current(). While it is open, writeAtomically only stages the file, recording a temporary and a target. commit() then syncs the file system once, renames each staged file over its target, and syncs each folder once. Nested batches join the outermost one, so callers do not need to know whether one is already open. The destructor commits whatever is still staged, because the writes were already reported as done. A failure there cannot be reported, so the normal path calls commit() itself, and SyncJobsCatalog turns a failed commit into a ComError.

There is a problem with reading back. A staged target still holds its old content until the commit. A catalog that marks the same path twice would load stale data. To handle this I add holds(path), and the loop commits before it reloads any file that is still staged. A test should cover several things. A file marked twice must come back published once and then updated. A pass that throws on a broken later file must leave the earlier file saved with its server record. No leftover "*.mjf.*" temporaries may remain afterwards.